Every file GifOutput records builds a fresh GifRecorder with its own screen-sized working blocks. When many files are drawn in one run, and in the fuzz target that builds a new output for every input, that allocation becomes a large part of the cost. The recording memory should carry over from file to file, and a caller should be able to lend it across outputs.

Right now fileStarted makes a new GifRecorder from size_ and the file's last slot. Any large buffers the recorder needs are probably made again for each file, and the fuzz harness builds a whole GifOutput per input. So I want GifRecorder to take a GifMemory by reference. GifOutput will hold a reference to that memory. It is either the caller's, if one is passed as a new optional pointer argument that defaults to nullptr, or an own_ member. own_ has to be declared before memory_ so it is constructed before the reference binds to it, and both come before recorder_. Then the recorder is destroyed before the memory it uses. The header comment should say that lent memory must outlive the output.

The main edge case is in fileStarted. The make_unique result would be built while the old recorder still holds the same memory. So I reset recorder_ first and only then build the next recorder. The fuzz target keeps a static GifMemory and lends it. Tests should check that two files recorded one after the other through a single output give the same GIFs as two separate outputs. They should also check that a lent memory used by several outputs gives the same results.